The settings struct still uses the flat legacy field names like Cent_Cell_Ratio and Cent_diam, and it lives under core. That makes code hard to read. Settings should be grouped by meaning, into display, ring, nuclei and cells, and live with the plate code. The settings file keys must not change.

This test file includes core/central_settings.h and builds a CentralSettings to check ToWellSettingsRow. It sets Cent_Cell_Ratio and Cent_Cell_Coeff to 29/10 and 29/100 and expects slots 15 and 16 of the row to come out truncated to 28, with defaults of 30 and 75 and slot 5 at 1. The settings type is moving to plate/analysis_settings.h as AnalysisSettings, with nested groups. The validator, the settings file tests, the golden test, the command test and the fuzz corpus writer all move to it together. This test has to follow or it will not compile. The ratio becomes cells.lengthRatio and the coefficient becomes cells.smoothness.

I keep the assertions exactly as they are. The point of the test is that the float-to-integer truncation in the row does not depend on field names. So the defaults and the 28/28 results stay pinned, and a change in slots 5, 15 or 16 from the rename would show up here. The file keys such as Cent_Cell_Ratio stay in the validator and the file tests, so the on-disk format is not touched.